Each window file reaches dialogs, help and the browser through its own hook. The about box keeps a private replaceable URL opener, and other files call `fehlerZeigen`, a `Dialogseam` or their own ersatz callbacks. This makes the windows hard to test consistently. I want one shared way to reach these services, so a test can swap in a fake once and cover every window.

Right now `webseiteOeffnen` in the about box goes through a global `std::function` called `webseitenoeffner`, which by default calls `QDesktopServices::openUrl`. If the opener is unset or returns false, the code reports the failure with `fehlerZeigen` from app/meldungen.h. The other window files have their own variants: the application's `notify`, stilAnwenden, the directory list box and the help code call `fehlerZeigen` directly. The search-mask dialog and the RTF saving use a `Dialogseam` namespace, `anzeigenErsatz`, a nullable `hilfeZeigen`, and `wartenZeigen`/`wartenSchliessen` callbacks. Every file invents its own seam, so tests have to patch each one separately.

I am routing all of these through `fensterdienste()`. It has `webseiteOeffnen`, `fehler`, `hilfe`, `modal`, `dateiname`, `jaNein` and a `Warten` handle. I am not keeping the per-file hooks, because a global `std::function` per file is exactly the scattering I want to remove. The about box drops its `QDesktopServices` and meldungen includes. Its null check on the opener goes away, which probably means the default service always provides one; I still need to confirm that. A test should replace the services, make the open call fail, and check that `fehler` receives the parent widget and the page address in its message.